Clients may send ids, names, messages, fonts, file names and URLs up to the accepted limits. Some stores and WAS inputs still cut them one byte short, or cut tenant ids far shorter. A member whose id is cut stops matching itself. Every path should keep an accepted value whole.

This class hard-codes its limits as literals: 256 for ids, 8192 for messages, 10000 for fonts, 2048 for file names and 4096 for URLs. A length equal to the limit is accepted. Other code uses its own numbers. The record and key arrays have exactly these sizes and are zero-terminated, so a value at the limit has no room for the terminator. The WAS handlers cut ids at 255, messages at 8191, file names at 2047 and URLs at 4095. One handler cuts tenants at 127. Since every copy picks its own bound, an accepted id can come out different in different places.

I would rather not fix each literal by hand. I'll define the five limits once in the shared codes header and derive these kMax constants from them. The same goes for the invite handler's kMaxIdLen, the arrays (limit plus one for the terminator) and every str16/str32 cut. The comment tying these limits to the attachFileInfo capacities probably needs a look once those arrays gain a byte. Tests should check that a field of exactly the limit length survives whole. The WAS nickname test should expect MAX_ID_LEN bytes, not 255.